The idle-CPU benchmarks each repeat the same start-up dance: launch a headless dravoserv for a bench game, check right away that it printed its "running" line, and complain and exit if it did not. This one also carries its own raw-socket code to hold a loopback port for the copy that must fail to host, and has to close it by hand. The boilerplate is duplicated and easy to get subtly wrong. Each benchmark should get a started, confirmed server in one step, and the port-holding should use the project's existing UDP test helper instead of hand-rolled sockets.

Right now main calls hostedGame.StartServer(), dereferences the result into a LiveProcess reference, and only after launching the waiting server and the wizard does it check hosted.WaitForLine(BenchGame::RUNNING, 0 ms), complaining "the hosted server did not start" if it fails. The same StartServer-then-WaitForLine-then-Complain sequence appears in at least two other benchmarks, with slightly different messages and placement. A zero-millisecond wait means the RUNNING line must already be there, so the check is just an inspection of what StartServer already waited for, which is why it can move right after starting.

I want one BenchGame::Host() that starts the server, does that RUNNING check, complains with a single message, and returns an empty pointer on failure. Callers then just test for null and return 1. This is better than each benchmark keeping its own check because the failure message and timing stay consistent. Doing the check immediately also means a failed hosted server exits before I spawn the waiting dravoserv and the wizard, instead of after. The combined "hosted or bare did not start" message in the other benchmark splits naturally: Host reports its own failure, and that benchmark only needs to complain about the bare host.

For the blocker, BindAnyLoopbackPort builds an AF_INET datagram socket on INADDR_LOOPBACK port 0, reads the port back with getsockname, and main must remember to close it at the end. dravo::test::UdpTestPeer from net/UdpTestPeer.h already appears to offer a bound loopback socket with IsOpen() and Port(), and closes on destruction, so I can drop the helper, the arpa/inet, netinet/in and sys/socket includes, and the explicit close(blocker). I should double-check that UdpTestPeer binds to loopback with a system-picked port and stays alive for main's lifetime; as a const local declared before the waiting LiveProcess it outlives that process's use of the port. Keeping perror("bind") on failure is still reasonable if the peer's constructor leaves errno from the bind, which probably needs a look.

The header needs <memory> for unique_ptr and <map> for Configure's parameter, which it currently relies on transitively. Host belongs in the BenchGame source next to Configure.

To test, each benchmark should still exit 1 with the "server did not start" complaint when dravoserv fails to print RUNNING, and the waiting copy should still reach HOSTING_FAILED because the held port is really bound. The normal run should print the same goals as before.